Every print-queue operation (listing queues, pausing and resuming one) currently starts and joins a fresh thread just to talk to the CUPS spooler. That is wasteful, and it does not fix the real problem anyway. A host may unload our port library, and with it the spooler library, while its own threads keep running. The TLS state the spooler library sets up for its connections is never released by an unload. The queue operations should run directly on the caller's thread and stay correct when the host unloads and reloads us.

Right now `listPrintQueues`, `pausePrintQueue` and `resumePrintQueue` each wrap their work in `onOwnThread`. That helper starts a `std::thread`, runs the conversation on it and joins it. The comment says why: the spooler library keeps per-thread state until the thread ends, so a short-lived thread takes that state with it. But the cost is a thread per call. And the state that actually survives an unload is process-wide, belonging to the TLS library behind the connections, not to any thread. A throwaway thread does nothing about that. Unloading the spooler library after that state is set up leaves it pointing into code that is gone.

The better fix is to never let the spooler library unload once we have used it. In `connectSpooler`, the one place every conversation goes through, I pin the module that holds `cupsServer` for the rest of the process with `ModuleHold::of(...).keepToProcessEnd()`. It runs once, guarded by a static `std::once_flag` and `std::call_once`, so concurrent first callers race safely and later calls cost almost nothing. Pinning lazily at first connect, not at load, means hosts that never touch printing do not keep the library. Once pinned, the thread wrapper has no purpose. `listQueues` becomes `listPrintQueues` itself, the anonymous namespace closes before it, and pause and resume call `queueRequest` directly. `<thread>` gives way to `<mutex>` and the `ModuleHold` header.

I still need to check that `ModuleHold` resolves the module from an address and supports `keepToProcessEnd` on this platform. A test should call a queue operation, unload and reload the port library, and call again without crashing. It should also confirm that no extra thread is created per call, and that concurrent first calls pin exactly once.